The audio decoder carries its own hand-rolled ownership wrappers for FFmpeg objects. It declares private deleter structs for the format context, codec context, frame, packet and resampler, and defines each deleter, plus an out-of-line constructor and destructor, in its source file. This duplicates cleanup logic that other FFmpeg users in the project probably need as well, and it clutters the class. I want the decoder to use the project's shared FFmpeg smart-pointer types. Decoding, seeking and duration measurement must behave exactly as they do now.

Right now CAudioDecoder forward-declares AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwrContext in its header. It wraps each one in a std::unique_ptr with a private deleter struct: FormatCloser, CodecFreer, FrameFreer, PacketFreer and ResamplerFreer. The source file defines those deleters by calling avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and swr_free. The constructor and destructor are defaulted out of line because the deleters' call operators are only defined in the .cpp. MeasureDuration also builds its own local unique_ptrs with FormatCloser and PacketFreer.

I'll include "platform/av/FfmpegPtr.h" in the header and switch the members to AvInputPtr, AvCodecContextPtr, AvFramePtr, AvPacketPtr and SwrPtr. The locals in MeasureDuration move to AvInputPtr and AvPacketPtr. Once the deleters leave the class, the out-of-line special members have no purpose. I'll make the constructor `= default` in the header and drop the explicit destructor. That only compiles cleanly if the shared header supplies complete deleter types. Because the source no longer includes avcodec.h, avformat.h and swresample.h directly, those declarations probably have to arrive through FfmpegPtr.h. I still need to check both points.

AvInputPtr must close with avformat_close_input, not avformat_free_context, because both the member and the MeasureDuration local come from avformat_open_input. Copying stays deleted. A test should open a file and decode to End, seek, and measure duration on a container without a header length. Running it under a leak checker would confirm each object is still released exactly once.